Every KVL file the program saves should also land in the archive, tagged by where it came from: a mission-start backup, the device view, automatic processing, or kvltool. The mission-start backup must never delay the logger's start. Today saved KVL files go only to disk, and nothing is archived.

Today every KVL write goes through `snapshot.saveKvl(path)`. That covers MissionWriter::readAndSave for the pre-start backup, DeviceForm's save dialog, AutoProcessor's format table and ReadCommand in kvltool, and none of them archive anything. I am routing all of them through a KvlSaver that carries an ArchiveEntry::Source. Most callers can save and archive in one step. The mission writer is different: readAndSave runs before the start, and after the last read nothing may hold the start up. So there it only writes the file via `m_backup.write`. I rename the body of start to writeMission, and start archives `result.backupFile` only after writeMission returns, and only when that name is non-empty.

A failed archive must not count as a failed save. kvltool reports `trouble()` on stderr as "not archived" and still counts the file as saved. Tests should pin down that the mission backup is archived once, after the start. They should also check that no archive happens when no backup file was written, and that archive trouble leaves `allSaved` true.